When a log has to be moved aside but every name it could take is already in use, the free-name search in the log utilities keeps counting forever. It should give up after a bounded number of tries so the rotation fails cleanly. The rotate-failure test must still pass under that limit.

Today FreeLogName in the log utilities loops with n from 1 while the candidate name exists, appending "_n" each time, and has no upper bound. A folder packed with taken names can therefore keep it spinning. I am capping the search at FreeLogNameTries (99) counters and returning an empty name once n passes that limit. Both callers, TBidmoorLog::writeToFile and RotateLogFile, then treat an empty target as a failed rotation. writeToFile sets m_rotateFailed and RotateLogFile returns false. I am not erroring out earlier, because a second rotation within the same timestamp must still succeed with "_1".

This test file has a rotate-failure test that blocked the move with a single folder named Bidmoor_20260304_05060737.log. Since FreeLogName is in play, that alone just makes the log pick "_1". To keep asserting rotateFailed(), the test has to occupy the bare name and every "_1" through "_99" with directories. That means including bidmoorutils.h so it can use the constant rather than hard-coding 99. The test then pins down that exhausting the tries really reports failure.